When a run is killed while writing its settings, it can leave an empty lock file next to the settings file. The next start then waits on that stale lock before it can save settings, so startup stalls. Startup should clear such leftovers and continue promptly, while never touching a lock that a live writer holds.

Today the settings layer keeps several QSettings stores: user application, user common, and the optional external application store. Each one writes through a QLockFile beside its file. If a run dies after creating that lock file but before writing its owner into it, the file stays empty. Nothing can tell whether it is stale, so later writers wait for it to age. The test shows the main window still has to appear promptly. I'll add a helper in VAppSettings that collects each store's file name under gLayerMutex and skips resource paths starting with ':'. It then hands the matching ".lock" path to a file-utility routine. I do the file work outside the mutex so the settings layer isn't held during filesystem calls.

The removal rule is narrow on purpose. The file must be a regular file and empty, and a non-blocking exclusive flock on it must succeed. Only then is it unlinked, with a warning logged. A file that names its owner is left for QLockFile's own stale handling, not judged by age or PID here. Startup must call this only once it knows it is the only instance, before settings are first written back. Tests should cover an empty unlocked file, which is removed. They should also cover a file held by QLockFile, an empty file flocked by another descriptor, a named owner, a missing file and a directory, none of which is removed. An end-to-end start test should log the removal.